When a sibling that stays always on top sits in the editor, such as an open preset menu, the toast layer keeps trying to come to the front after each paint, even though it cannot rise above that sibling. It should settle once no ordinary sibling covers it.

Right now `ToastManager::paint` checks whether it is the parent's last child. If it is not, it posts an async call, which probably brings the layer to the front. That check only works while every sibling is an ordinary component. JUCE keeps always-on-top children above the rest, and `toFront` cannot lift a normal component past them. So with something like the popup menu the editor can now host, `getLast()` never returns this layer. Every paint then schedules another reorder, and the reorder likely causes another paint. The loop never settles.

I'll keep the deferred reorder, because the comment explains it avoids a double dim. Only the check changes. A helper, `isFrontmostOfItsKind`, walks the parent's children from the top and stops at the first one whose `isAlwaysOnTop()` matches this layer's own. The layer counts as frontmost if that child is itself. This also covers the case where the layer is always on top itself. The final `return true` is only a fallback. The helper needs a declaration in the header. A test should render the editor with the preset menu and the toasts open and check that the ordering stays put and nothing keeps reordering.